Body sources and path scope checks report failures as plain strings. Callers then rebuild the kind of failure themselves, for example by wrapping a read failure as "other" or by assuming every scope refusal is a forbidden path. Failures should carry their kind from where they arise, so reports stay accurate without that guesswork.

Today BodySource::read returns std::expected<std::size_t, std::string>. The curl read callback turns that string into make_error(ErrorKind::other, ...) before wrapping it as body_unreadable, so a source cannot say what kind of failure it hit. PathScope::check and check_movable return a "forbidden path: " string. The file-access code throws that string away and builds its own forbidden_path error, relying on a comment saying the scope refuses nothing else. I will make read, check and check_movable return shell::Error directly. The curl callback can then pass got.error() straight into error_around. The scope's forbidden_path helper becomes a local function that returns the kind forbidden_path, which lets me drop the public string helper.

Every BodySource subclass has to follow the new signature. That includes HeldBody and the test bodies in this file, TextBody and FailingBody. FailingBody should build its error with ErrorKind::other and its existing message. The PathScope test should check both the kind and that text() still reads "forbidden path: " plus the path. Other implementers of BodySource probably exist and still need a look.